In the drill window, pressing Start in the middle of a run, or opening another list from any window while a run has answers, throws the current run away without a word. Changing the direction already asks first. Restarting and opening another list should ask in the same way, naming the change and the run's count, and answering No should leave the run exactly as it was. Also, clicking the accent help button moves focus away from the answer box, so the learner has to click back in before typing. Typing should carry on in the answer box.

Today the drill's Start button calls start() directly. Only some of the options, such as changing the direction, go through mayEndRun. That function asks the learner once the run has answers, naming the change and the count, for example "Changing the direction ends this run (1 of 3, 0 missed)". When showList gets a new list, it looks up the open drill window in the registry and closes it with closeWithoutHandler. Nothing asks first, so an opened list silently replaces a half-finished run. The Char button only toggles the help line, so focus stays on the button the user clicked.

For Start, I wrap the call so that it runs only if mayEndRun("Starting again", "Start again?") says yes. Opening a list is trickier, because it happens in showList, outside the drill. So mayEndRun has to become public on DrillWindow. Inside the afterMessages callback, I find the drill window and cast it to DrillWindow. I then ask with "Opening “title”" and "Open it?" before calling setList or touching the prepared questions, so that a No leaves everything untouched. I hold the drill in a QPointer, because the question runs its own event loop, and the window could close meanwhile. For the same reason, after the question I check the context window again and stop if it is gone or closing. Asking inside the drill window's own open path would not cover lists opened from other windows, so the check belongs where the replacement happens.

For the Char button, the drill and review windows both call platform::focusIfPossible on the answer box after toggling the help line. The "IfPossible" form matters because the answer box is hidden between runs, and focus should then not be forced onto it.

Tests should pin down four things. First, with the confirmation answer set to false, Start after one answer shows a message starting "Starting again ends this run (1 of 3, 0 missed)" and keeps the count at 1 of 3. Second, opening other.csv over such a run and answering No keeps the same drill window, the same prompt and the same count. Third, answering Yes eventually gives a fresh drill reading "0 of 2, 0 missed". I use QTRY there, because showList defers its work until after messages. Fourth, a mouse click on Command11 shows the help label and leaves the focus widget on the answer box.